The report-output side does nothing yet. An output-file line in the configuration is accepted without checking and nothing is opened. No report is written, and closing never reports a failure. I want each configured line, a path followed by report letters, to be validated. A bad line should be refused with the usual error message. Each file should then receive the requested area and link reports in the order given, framed by a period header and a version footer, with '+' meaning append. Any file that could not be written completely should be named on the console at the end.

Today all four entry points in this file are empty. `HandleOutFileName` returns nullptr, which means "accepted", for any keyword entry. `WriteReportFiles` and `CloseReportFiles` return true without touching anything, and `WritePeriodHeader` writes nothing. The configuration therefore silently accepts garbage, the run produces no report files, and failures go unnoticed. I need to build the real behaviour on top of the `files_` list the class already keeps.

For the keyword handler I refuse the line in several cases: the list has reached `REPORT_FILES_MAX`, the entry has no value, or the line lacks two words (path and letters). I also refuse it if either word is longer than `kMaxReportPath` or `kMaxReportLetters`, if any letter falls outside `kReportLetterSet`, or if the file cannot be opened. Any further words are ignored, which matches a "%s %s" style read. A refusal returns the message text the handler convention expects, and only a fully opened file is pushed into `files_`. The file opens in append mode if the letters contain '+', otherwise it truncates. I open at configuration time, not at write time, so a bad path is reported against the offending line.

For writing, I walk each file's letters in order. Area letters (A, D, d, P, I, i, E) go to `WriteAreaReport`, and link letters (L, F, T, X) go to `WriteLinkReport`. Those probably live in the area and link report modules and need a check that their signatures take the letter, the data, the output sink and the console as I plan. The show-deleted and show-unknown keyword values are read once per run. A repeated letter simply repeats its report; I see no reason to deduplicate. The period header and the footer (version text plus the maker line) only make sense around an actual table. A file whose letters are only '+' and 'd' gets neither, so I check for any letter outside that pair.

On errors, I considered checking every write and returning false from `WriteReportFiles`. However, the text writer presumably remembers its own write failures and reports them when it is closed. Checking each write would clutter every report writer for no gain. So `WriteReportFiles` returns true, and `CloseReportFiles` becomes the single place that prints "cannot write" with the file's path. It keeps going through the remaining files, clears the list, and returns whether all of them closed cleanly. Clearing also means a second close does nothing.

The period header is a one-column, left-aligned box table with a title row and the period text. Before any period is configured that text is empty, and an empty cell would probably render oddly. In that case I pass a lone newline so the row is one blank cell.

Tests should cover each refusal: a missing value, a single word, an overlong path or letter string, a foreign letter, the file-count limit, and an unopenable path. They should check that '+' appends to existing content while the plain form truncates. A file with only "+d" letters should have no header or footer, while any other letter gets both. The reports should come out in letter order, an empty period text should still give a well-formed header, and a failed close should produce the console message with the path and a false result.